The simulated management server's scenario file can seed only locations, accounts, rights, NEs with their boards and alarms, and per-NE alarm triggers. Every other record family the server keeps in its generic store starts out empty, so a test that needs such records must add them through the workstation first. Scenario authors want to give any generic-store record directly in the INI file, either the server's own or one belonging to an NE. Each record is written as a section whose keys are its table's field names. A record the server would refuse should make loading fail with a message that points to its line and section.

Today SimNe carries a vector of AlarmTriggerRec. CSimDatabase::Load forces each trigger's neId, encodes it, and pushes it through generic_.Handle with kReqAlarmTriggerAdd. Triggers are therefore a special case, hard-wired both into the scenario struct and into the loader, and no other family of the generic store can be seeded at all. The parser has its own CSectionReader with per-type helpers (Text, Number, Float, Address), so each new record type would need more hand-written parsing.

Adding more per-NE vectors would not scale, so I'm replacing triggers with one generic list. SimScenario gets a records vector of SimSeedRecord. Each entry holds a pointer to the RequestSpec of its family, a neId where 0 means the server's own, the encoded record bytes, and an origin string of the form "line N [section]" for error messages. The parser can then turn a section named after a table, optionally prefixed by the NE such as NE1.AlarmTriggerRec.1, into bytes by using the field tables through the shared seed section code. That lets me drop the alarm_trigger_rec include here and include request_catalogue.h for RequestSpec. Fields that are left out stay zero. Families the server answers from its own tables (rights, boards, alarms and similar) must be rejected as records, because the scenario provides them in other ways or not at all.

In the loader, each seed goes through the add code when the spec has one and otherwise through its plain code, exactly as the workstation would add it. A seed whose neId is not 0 and names an NE missing from the scenario has to fail with its origin. A refusal from the generic store should report the driver error text. The loader should now also reject a location or an NE with id 0. Tests should cover a server-level record and an NE-level record loading, an unknown NE, a duplicate refused with the line in the message, and the id-0 cases.